When a child program in the read tests exits with the wrong code, the test reports only the mismatched numbers and says nothing about why. Both the "archive" CLI run and the second reader told the instrument is busy should show the child's stderr on such a failure, so failures in slow or sanitized runs can be diagnosed.

Today the archive lambda in TheReadIsKeptInTheArchiveToo calls EXPECT_EQ(cli.Wait(30000), 0) and then returns only stdout. ASecondProgramIsToldTheInstrumentIsInUse calls EXPECT_EQ(second.Wait(30000), 7) bare. If the exit code is wrong, which includes the -1 Wait returns after a time-out and kill, the log shows two numbers and nothing more. The child's own explanation on stderr is lost. Since Wait's bound is now being scaled for sanitized builds, these runs are exactly where an unexplained code is likely to turn up.

I'll stream the child's stderr into each EXPECT_EQ, matching the shell test. The second test reads stderr again right after into secondLog to check for "Прибор занят другой программой". Probably the streamed message is only built when the expectation fails, so on success the buffer is still unread for secondLog. On failure it is drained, but that test has already failed. Streaming secondLog itself is not an option because it is declared after the wait. No new test is needed, since this only changes failure messages.